The test support code repeats itself. Splitting a line into cells at " | " is written out once for data tables and again, in a different form, for recording items. The check for HALCYNE_UPDATE_GOLDEN=1 appears both in the golden-hash check and in the transcript comparison. The GIF inspection helpers run child processes with their own copy of the command runner. Those copies can drift apart. I want each of these behaviours to live in one place, so that every test splits cells, decides whether to rewrite golden output, and runs commands the same way.

Today DataTable splits each kept line in an inline loop. It searches for " | " from the current position, pushes the text up to the match (or to the end), and stops once nothing more is found. RecordingItems does the same work in a second loop, clamping the search result with std::min and looping while the position is within the text. I checked both on an empty string and on a trailing separator such as "a | ". Both give one empty cell for the first and "a" plus an empty cell for the second, so folding them into one function should not change what either caller gets. ExpectGolden reads HALCYNE_UPDATE_GOLDEN with getenv and accepts only the exact string "1". The Transcript check repeats that test with the condition turned the other way round.

I will lift the DataTable loop into a free function that takes the text and returns its cells, and have DataTable push that result for each row. I will also move the environment test into a function that ExpectGolden calls. Both get declarations in the header next to ExpectGolden and DataTable. The recording-items header then includes that header and can drop <algorithm>, and Transcript drops <cstdlib>. I am keeping the DataTable form of the loop rather than the clamped one because it needs no extra include. For commands, CommandOutput in the module-facts support now throws when the process cannot start or exits non-zero, which matches the GIF helper's RunCommand. The GIF code can therefore call it and lose its private copy and Quote. That means a reader that refuses a file still fails the test loudly. Before, a non-zero exit made CommandOutput return partial output.

A test should pin down the cell splitting on "a | b", on "" (one empty cell) and on a trailing " | ". It should also check that the update switch is on only for exactly "1".